The console tests, and a few window and query tests, talk to fake MIDI ports that never answer. Every device query there waits out the device's full 3-second timeout before giving up. That makes these tests slow even though they only care whether a timeout happens and how many, not how long it takes. The suites should run quickly while still checking the same behaviour.

The console fixture builds a MorvaneDialog on top of a MidiProcessing with a FakePortBackend. Once chooseDevice opens ports, queries go out and nothing replies, so each one ends only when the device timeout runs out, which is 3 seconds for this device. The tests never check that duration. They check state such as isInputOk, the menu contents, and the forgetting after the fourth poll, which depends on the count of timeouts and not their length. I want a shorter timeout for tests only, with the real device value left alone. Changing the 3-second default would alter production behaviour. Faking time would be more invasive than a per-instance setter. So I expose the DeviceQueries object from the dialog and set its timeout to 100 ms through setTimeoutMs.

The awkward part is that several tests rebuild `console` themselves, for example NoMatchingPortOpensNothing and PortPickersSayWhenNoPortsWereFound. A setting applied once in SetUp would be lost when the console is rebuilt. I therefore put the call in a small helper and call it wherever a console is constructed. The window shutdown test reaches the console through getConsole, and the never-answers query test sets the timeout after open(), so both need the same call. The tests should still check that the count of timeouts before forgetting a device is unchanged.